When the endpoint a capture stream reads from breaks while it runs, for example when a USB microphone is unplugged or an output device goes away during loopback capture, the capture thread ends with an error and the host loses its stream. Hosts should be able to ask the stream to carry on. It should move to the default endpoint of the same flow, or carry silence while no endpoint can be read. When the originally chosen endpoint comes back, the stream should return to it without a restart. Hosts should also learn which endpoint is being fed, and when each delivered block was actually captured.

Today CaptureStream holds one reader for its whole life. In captureLoop, when deliverDue returns a negative count, meaning the endpoint broke, the loop returns SoundCapErrors::PacketSizeFailed and the thread ends. stop() also calls m_reader->stop() before it sets the stop wakeup and joins the thread. That order only works because the reader never changes underneath it. The loop can already produce silence through fillSilence when no data flows, so carrying silence through a gap in endpoints fits what the loop already does.

My plan is to let the host install a reopen callback before start. Without one the old behaviour stays: a broken endpoint returns the error code. With one, a broken endpoint makes the capture thread call switchReader(false). That swaps in whatever reopen hands back, which is either a reader on the chosen endpoint or the default endpoint, or null. The old reader loses its ready handler and is stopped. While the reader is null, each turn feeds silence and asks reopen again with chosenOnly false, so a device that appears is picked up. The return path is requestChosen, callable from any thread. It sets an atomic flag and wakes the loop, and the thread then tries switchReader(true). If nothing comes back, the current reader stays. Doing every swap on the capture thread keeps deliverDue's use of m_reader free of locks on the hot path. The alternative is swapping from the notification thread, which would need locking around every read.

Since the reader now changes under the host, stop and close need a mutex. m_readerLock guards the pointer, and reader() reads it under that lock. stop() has to join the thread first and only then stop whichever reader the thread ended on. Stopping the original pointer up front could hit a reader that has already been replaced and destroyed. close() takes the lock while it clears the handler and resets. In the loop I set pace.idle after a switch so pacing starts fresh on the new endpoint, and timeout 0 so the next turn comes straight away.

Hosts also need timing, because a switch or a stretch of silence shifts the audio. For each piece delivered inside deliverDue, I record a capture-end time. It is the read time minus the frames still pending behind that piece, converted at the stream rate. fillSilence sets it to the silence start plus the frames emitted so far, including the chunk about to be handed over. This lives in m_captureEndNs, which only the capture thread touches, and it is valid inside the data handler. The Pulse backend then passes it on through onAudioDataAt. That backend also needs a follow setting that installs the reopen callback. It calls requestChosen when the chosen endpoint turns active, and reports the endpoint being fed, or an empty name for silence.

Tests should pin down a few things. The capture end of each piece should equal the read time minus whatever is still queued behind it. A broken reader with reopen set should lead to silence rather than an error. A broken reader without reopen set should still end the thread with its code. requestChosen should move the stream back only when reopen supplies a reader. And stop should stop the reader in use at the end, not the first one.